When several processes (say, station workers) open a ledger database that does not exist yet at the same moment, opening can fail with a busy error. Any number of processes should be able to open a fresh ledger together and each get working tables, without spurious failures.

Today SqliteLedger::Open sets a busy timeout of kBusyMs and then runs "PRAGMA journal_mode=WAL" followed by the schema, failing on the first error. Switching a new database to WAL needs the database to itself, and the busy handler probably does not cover that case. So a second process opening at the same time gets an error instead of waiting. The schema statements also run outside any transaction, so two openers can race on creating the tables.

I keep the busy timeout and wrap the WAL switch in a loop that retries every 10 ms until a deadline of kBusyMs from now. Past the deadline it gives up and returns false, with why still holding the last error. I then run kSchema through the existing Transaction helper, so the tables are made under the write lock, which Reserve also relies on. kSchema must stay idempotent, probably CREATE ... IF NOT EXISTS; that needs a check. A test should open one fresh ledger from several processes at once and expect every Open to succeed and every table to exist.